Network ports are treated the same whether or not their traffic is encrypted. `torvctl ports` lists any rfc2217:// port as just "network port". Nothing tells the user when a sensor's traffic crosses the network in the clear. We want the port description to say "network port, not encrypted" or "network port, TLS" (for rfc2217s://). Opening a plain port to another host should warn on every run, while TLS ports and loopback addresses never warn. A site that has weighed the risk should be able to silence the warning for specific ports by listing them in a file in the ports configuration folder.

Today DescribeSerialDevice returns the fixed string "network port" for anything IsNetworkPortName accepts, so the two schemes look identical. PortNameProblem only checks that the name parses and that network ports are available. The gap is that plain RFC 2217 sends Telnet-framed serial data unprotected, and the user gets no signal that this matters when the peer is another machine. The fix belongs in one place, a port security module, and not spread across the CLI. The TLS folder lookup (TlsFolder) already sits near the config paths, so I'll move it into that module next to the new helpers. DescribeSerialDevice will then delegate to DescribeNetworkPort.

The warning check needs to parse the host out of the name. Loopback should never warn: "localhost", all of 127.0.0.0/8, and "[::1]". The 127 match must apply only to real IPv4 literals, because a hostname like "127.example" is not loopback and should still warn. Link-local IPv6 such as fe80::1 is another host and warns. rfc2217s:// never warns, and device paths like /dev/ttyUSB0 return an empty string. The accepted-ports file lives in PortsFolder(). It should ignore comment lines and surrounding whitespace and compare names case-insensitively, so "RFC2217://Line7-GW:4001" accepts "rfc2217://line7-gw:4001". A plain comparison would refuse that.

Several callers need to follow. ResolveLinkTarget prints "torvctl: warning: " plus the text. LoadFleet warns for each sensor unless the fleet entry itself marks it accepted, which probably means FleetSensor grows an unencryptedAccepted field that I still need to check in the fleet parser. The --port help text and the parse-failure message should mention rfc2217s://HOST:PORT.

The test should set XDG_CONFIG_HOME to a temp dir, create the ports folder and write an accepted-ports file with a comment and a padded, differently-cased entry. It then runs a table that covers each case above. For warnings it checks that the text starts with the port name followed by " is not encrypted: anyone on the network between", so the message names the port first. It must restore or unset XDG_CONFIG_HOME afterwards. The description test gains the TLS case and the new "not encrypted" wording.